The formatter keeps reflowing the QC_VARIANTS lists. In the boolean series it packs the "and" and "or" variants onto one line, and in the log filter operators it wraps a long entry across two lines. I want one variant per line, left exactly as written, so the lists stay easy to read and diff.

QC_VARIANTS is an X-macro: each V(name, "json", Type) entry becomes one alternative of the union built by QC_UNION. clang-format sees the body as ordinary tokens and reflows it. In BooleanSeries that has fused V(and_, "and", AndSeries) and V(or_, "or", OrSeries) into one line. In LogFilterOperator it has split the exactMatchCaseInsensitiveFilter entry over two lines. The code still compiles, but a list meant to be scanned entry by entry becomes hard to read, and diffs get noisy.

I'll wrap each QC_VARIANTS definition in clang-format off/on and put one entry per line with the backslashes aligned. I'm not tuning the global style options, because they would affect macros everywhere. I'm also not renaming types to fit the column limit. The long log-filter line goes past the usual width, which is acceptable inside the off region. The expansion is unchanged, so the variant order and JSON keys stay the same. Any other QC_VARIANTS lists probably need the same guard. A check that rerunning the formatter leaves these files untouched would pin this down.